Exporting a long report to a spreadsheet workbook uses far too much memory. The writer keeps every cell of the report in memory until the user saves the workbook, so a big firm's list of several hundred thousand rows takes many times what printing the same list takes, and a slow machine can run short. The workbook export should hold memory steady however many rows the report has. The output must look as it does now: same font, same column widths, and amounts as numbers. The user should also see a wait message while the finished sheet is being packed.

Today `SetCell` trims the text, replaces a leading "=" with a blank and appends a `Cell` to `cells_`. That `Cell` holds the row, the column, the trimmed string and the untrimmed width. Nothing touches the library until `save_to`. There the code opens a workbook in the private temp directory, builds the font, works out each column's widest cell in a `std::map`, writes every stored cell and closes the workbook. So memory grows with every cell, and the library then builds its own row structures on top of that during the save. For a long report both copies are alive at once.

The library has a constant-memory mode, in which each finished row is flushed to a temporary file as soon as the next row starts. I'll open the workbook in `New()` with `constant_memory` set and `tmpdir` pointing at the private temp directory. I keep that path in a member (`tmpdir_`) because the options hold a pointer to it. `SetCell` then writes straight through, as a number when `ISVALUENUMERIC` says so (after stripping commas and blanks, as before), and otherwise as a CP852-to-UTF-8 string. I could shrink `Cell` or drop the stored text, but the memory would still grow with the rows. Streaming is the only way to keep it flat.

Streaming brings a rule: a cell for a row earlier than one already flushed is rejected. Reports emit rows in order, so I'll document this in the header and drop such cells. A write that fails counts for nothing, so neither the column width nor `has_cells_` changes. The font used to be built at save time from `cFont` and `iSize`. Now I build it when the first cell arrives, so the font in force at that moment applies to the whole sheet. Column widths can't be computed at the end anymore, so I keep a `widths_` vector that grows to the highest column seen. Each entry keeps the max of the old width, the untrimmed text size and 1. Columns beyond `LXW_COL_MAX` are now refused up front in `SetCell` rather than skipped at save time.

Closing the workbook moves into a `finish()` step. It applies the default column format and the per-column widths, shows "Proszę czekać, trwa przygotowanie arkusza..." with a `term::flush` before the slow `workbook_close`, and then clears the message. Finishing can happen only once, so it clears the pointers and keeps any error in `finish_error_` for later calls. `save_to` runs `output_refusal` before `finish`, so a refused target leaves the workbook open for another try. If `New()` can't create the workbook or the sheet, it reports `errno` and drops everything.

`drop()` needs care. Freeing an unclosed workbook with `lxw_workbook_free` leaves the worksheet's `optimize_tmpfile` open. The file is already unlinked, so it would leak a descriptor and disk space. I'll `fclose` it myself first, then free the workbook and clear the pointers. `CloseWorkBook` used `cells_.empty()` to decide whether to discard an empty workbook, and now it checks `has_cells_`. The header needs forward declarations of the library structs and the new members, with `Cell` and `cells_` removed.

Tests should pin down several things. A saved workbook should keep the same widths, font and numeric cells as before. A leading "=" should still become a blank. A workbook with no cells should be dropped by `CloseWorkBook`. Dropping an unsaved workbook should leave no temp file and no open descriptor. A repeated save after a failed close should return the same error. A cell for an earlier row should be ignored rather than corrupting the file. The benchmark should confirm that the peak memory of the workbook export now roughly matches the print file's peak.